The replacement-file tests include one on the modes of new, executable and exact-mode files. It changes the process-wide umask and only puts it back if every step succeeds. It is the only test here that depends on global process state. That test should no longer be part of the replacement-file suite, and the remaining tests should pass unchanged.

The test `ModesOfNewExecutableAndExactFiles` sets the umask to 022, then creates three files through `ReplacementFile`. It opens "plain" with 0666 and expects 0644. It opens "program" with 0640, calls `setExecutable`, and expects 0750. It pre-creates "exact" at 0600, calls `setExactMode(0755)`, and expects 0755. The old umask is restored only after the inner block. If any `ASSERT_TRUE` fails, the test returns early and the rest of the process keeps running with umask 022. Every later test would then run under umask 022.

I could wrap the umask in a guard object so it is always restored. Instead I am taking the test out of this suite. This fits the wider trimming of tests that lean on process state or timing. Other test files get the same treatment, including a shell-execute test that polls for up to 30 s. I still need to check whether `fileMode`, `chmod` and `umask` are used by the remaining tests here, so no stale helper or include is left behind. The remaining tests, such as commit-only visibility and no litter on abandon, stay as they are. They should still pass without any umask setup.